Waiting on a modem call, or on the session object's answers, depends on a wait helper that turns the UI event loop in a one-second sleep loop. Those waits should wake at once on the call's outcome or a cancel. Once cancelled, the object should bring up no further lines.

Right now ModemLine keeps two wake paths. There is the m_changed condition variable, and beside it a TurningWait m_attemptWait. run() and finishAttempt() set m_attempt and then wake both. waitUntilConnected() loops over m_attemptWait.sleep with a one-second slice until m_attempt or m_waitCancelled is set, and cancelWait() wakes only m_attemptWait. The session waits run on the component's worker thread, not the UI thread, so turning the event loop buys nothing. The duplicate wake paths are just a chance to miss a signal. I'll drop m_attemptWait and its include. waitUntilConnected becomes a predicate wait on m_changed, and cancelWait notifies m_changed. run() and finishAttempt() already notify m_changed after dropping the lock, so they need nothing new.

DirectPlayObject gets the same treatment. m_wait becomes a condition_variable, and the cancel counter becomes a sticky m_cancelled. A new cancelled() check runs before listen/connect, and again under the lock before installing the line, so a cancel during dialling leaves the line unused. Tests should check three things. A cancelWait that arrives before waitUntilConnected starts must still return DPERR_USERCANCEL. A completed attempt must wake the waiter promptly. After CancelWait, createSession and connectIfNeeded must return DPERR_USERCANCEL.